The start-up tooltip test hard-codes 30 as the number of registered tooltips. That number breaks whenever an output format gains or loses a tooltip, even though nothing is wrong with the UI. The test also never checks that each format's radio button shows the right text. The count should follow the format registrations plus the FTP page's three fields (user, password, folder), and each format's tooltip text should be compared with its registration. The test should catch real regressions, not fail when the format list changes.

The Tooltips test shows the main window, gathers the tools through platform::toolTips(), and asserts a fixed size of 30u. The message on that assertion says it is there to catch tools added again on each showing. The fixed number mixes two things: tools that come from the format registrations and the fixed FTP-page fields. So a new format with a tooltip breaks the test for no real reason, and a wrong tooltip on a format radio goes unnoticed as long as the total stays the same.

I'll include ui/formatTable.h and derive the expected count from registeredWriters(). For each WriterEntry whose facts.tooltip is non-null I count one tool, then add 3 for the FTP page's user, password and folder fields. The assertion message stays the same, because the check against duplicate registration still holds with an exact count. After the existing tipOf helper, I'll loop over the registrations again. For each format with a tooltip I expect tipOf(FMT_RADIO_ID0 + e.format) to equal e.facts.tooltip, and I stream e.format so a failure names the format. Formats without a tooltip are skipped, which matches how they are counted. This relies on the radio IDs being FMT_RADIO_ID0 offset by the format value, which I should confirm in the UI code. The comparison is between a std::string and a const char*, which works with EXPECT_EQ.

While I'm in this file, I'll add a short comment on the StartUp test's page array saying it holds the six pages' tab labels.